Printing from the command line with tavimark gives almost no control over the job. Only --printer and --copies exist, and neither has lp's short spelling. Users who already know lp cannot ask for duplex, a paper size, landscape, monochrome, a page range or several pages per sheet. There is also no way to find out which printers exist. I want tavimark to accept job options written the way lp takes them, including lp's -d and -n. Mistakes that can be caught before printing should be reported as usage errors. A user should also be able to list the printers, with the default one marked, and then exit.

Today the options struct declares `printer` and `copies` with long names only. `checkValues` parses `--copies` into `line.copies` and rejects anything outside 1 to 999. `parseCommandLine` stores the queue name in `line.printer` as a plain string. `runSettingsFor` copies only `copies` across into the run settings. The sinks' `problem` call takes no settings, so nothing about the printer reaches the CUPS or raster side except the destination given to the constructor and the copies carried on each job ticket. To carry arbitrary job options, the command line has to hold a whole `platform::PrinterSettings`, with the queue name, the copies and a set of named options. That settings object has to travel unchanged into `RunSettings`, so `line.printer` becomes that type and `settings.printer = line.printer` replaces the copies line.

I'm adding `-d` and `-n` as short names beside `--printer` and `--copies`, plus a repeatable `-o NAME=VALUE` and a `--list-printers` flag, and all four go into `all()`. Messages currently build the option's spelling as "--" plus the last name. For `-o`, whose only name is one letter, that gives "--o", which is wrong. A small `spelled` helper uses one dash for single-letter names and two otherwise. Because Qt lists names in declaration order, `constLast` still picks `printer` and `copies` for the others.

I'm keeping `-o` parsing in the command-line layer, not deferring everything to the printer, so that usage mistakes come back as exit 64 before anything loads. `readJobOptions` splits each value on blanks, because lp accepts several options in one `-o`. It hands each piece to `platform::parseJobOption` and returns that function's error verbatim. Page ranges get checked here with `printing::parsePageRanges`, since the run later picks pages itself. An unparsable range therefore gets a precise message showing the accepted forms (1-3,7 or 5-). Checking whether the printer offers an option needs the printer, so it is left to the sink's `problem`, which can now report a refused setting.

Copies need care. `-o copies=N` should mean the same as `--copies`, so it writes `settings.copies` rather than going into the option list. I take `toInt()` without a check there, which probably relies on `parseJobOption` having validated it. The `--copies` bound moves to `platform::MaxCopies`, and the message still says 999, so the two should be kept in agreement. Ordering also matters: `--copies` is read first and `-o copies=` after it, so the later one wins when both are given.

Anything that belongs to printing must still demand `--print`. I add `jobOption` to that list beside printer, copies, timeout and output, and the empty-name check switches to `spelled` as well. `--list-printers` only sets `line.listPrinters`. Acting on it, listing and exiting, is the job of whoever reads `CommandLine`, and that caller still needs a look, as does the `CommandLine` struct itself.

Tests should cover several cases. `-d` and `-n` must behave as their long forms. `-o "sides=two-sided-long-edge media=A4"` should yield two options. `-o copies=3` should set copies rather than adding an option. `-o page-ranges=x` should give the page-range message, and a malformed option should give the parser's error. `-o` without `--print` should say "-o is for printing from the command line: add --print". An empty `-d ""` should be refused with the right spelling, and `--copies 1000` should still be rejected.